The document can only turn its archive into a bare byte stream or read one back. There is no single way to save or open a whole document as a compound file together with its summary information and per-item sub-storages. Callers have to assemble that by hand, and a malformed file should not leave a half-loaded document behind. I want a document-level save and load against a root storage. Each should report failure through the document's error text, and a failed load should leave the document empty.

Today the document keeps one `m_pRootStorage` pointer, exposed by `GetRootStorage()`, which is non-NULL while the document is stored or loaded. Items probably use it to reach their own sub-storage, named by `NextItemNumber()`. That single mutable pointer fits saving well. It fits loading badly, because loading should read from a storage it is not allowed to change. I am splitting it into `m_pStoreRoot` (mutable) and `m_pLoadRoot` (const), reached through `GetStoreStorage()` and `GetLoadStorage()`, so a load path taking a `const CStorage&` never has to cast away const. I prefer that over keeping one pointer and a mode flag. Item code that reached for `GetRootStorage()` still needs a look and has to move to whichever accessor fits its direction.

I am adding `LoadFromStorage` and `StoreToStorage` on top of the existing `StoreContents`/`LoadContents`. Both return BOOL and set `GetErrorText` on failure. A load failure also empties the document, and `LoadContents`'s `CArchiveException` is probably caught and turned into that result. The archive goes in a stream whose name is fixed by `ContentsStreamName()`. The summary side uses the new `CSummInfo::WriteToStorage`/`ReadFromStorage`, which fail on an empty write or a missing or unreadable stream. Both pointers must be set only for the duration of the call and cleared on every exit path. Tests should round-trip a document with items through a storage, and check that a missing or corrupt `Contents` stream returns FALSE, leaves the document empty, and sets the error text. They should also check that both accessors return NULL outside these calls.